Today, when the tagger runs with tags composed from UPOS and FEATS, the lexicon pipeline has two gaps. A dictionary can only give form, lemma and a ready-made tag, so there is no way to supply UPOS and FEATS and have them composed the way the training data composes them. The lexicon file also cannot keep the tag layout or record how short tags were spelled in the data before padding. Users of composed tags need dictionaries written in CoNLL-U terms and a lexicon that keeps this information. Existing lexicon files without it must still be read and written exactly as they are now.

Right now the lexicon header is a fixed version 1. The parser refuses any version other than kLexiconVersion. The dictionary reader expects three fields, form, lemma and tag, in DictionaryColumns order. The DictionaryBuilder in the pipeline takes only cTagElem, so nothing about the run's UD layout reaches the dictionary, and a tag shorter than the tag length has no accepted meaning. With TagColumn = UPOS+FEATS this means a dictionary cannot be written in UD terms, and the lexicon cannot carry the layout or the spellings the data used for padded tags.

I am moving the format to version 2, with two new sections after theta. The first is "layout <TAB> L" followed by L raw lines, kept as the model file keeps them. The second is "spellings <TAB> S" followed by padded-tag <TAB> spelled-tag lines, sorted and distinct. I am not forcing every file to version 2. LexiconText writes version 1 when both the layout and the spellings are empty, so lexicons built without composed tags come out byte for byte as before. The reader accepts both, through a second constant kLexiconVersionPlain. I considered always emitting the sections with zero counts, but that would change every existing file for no gain.

On the dictionary side I am adding an overload of ReadDictionary that takes a DictionaryTags. It carries chPad, the character used to pad short tags. With chPad set to 0, short tags stay errors, which is probably what the old overload should keep doing. It also carries an optional compose callback that turns UPOS and FEATS into a tag, plus a cSkipped counter. The callback reports three outcomes: a tag, an empty tag for values the layout does not know (the line is skipped and counted), or an error text. A callback keeps the file layer free of UdLayout. The pipeline builds it from m.pdtS->udLayout. It also reads TagPad, with '-' as the default. It rejects DictionaryColumns outright when tags are composed, because the four-field lines have a fixed order.

There are several edge cases in the parser. A layout line must not be empty. For a spelling line, the padded tag must be exactly cTagElem long and storable, and the spelling must be non-empty and no longer than cTagElem. Spellings must be strictly increasing by padded tag, failing with kLexOrder otherwise. That means one padded tag can keep only one spelling in the file. The version error text still names kLexiconVersion only, which is acceptable since that is the newest version. The skipped-line count should reach the user as a warning on stderr, not a failure, because dictionaries often hold UD values the training data never has.

Other pieces need work too. Lexicon needs rgszLayout and rgSpelling. LexiconBuilder needs AddSpelling and SetLayout, and Build has to carry them through and keep spellings sorted and distinct. The header comment must document both versions and the four-field dictionary line.

The tests should pin these points. A builder given a layout and spellings writes a file that starts with "vexta-lexicon\t2". Its sections appear in the documented order with exact text. When it adds two spellings for "N-", only the first ("N") survives. The file parses and writes back identically. Among bad files, version 3 is refused with kLexVersion. A version 2 header with no layout section fails with kLexBadLine, expecting "layout". Unsorted spellings fail with kLexOrder on the right line. The existing version 1 round trip must keep passing unchanged.